A runtime start that fails after some of its threads are already running does not clean up properly. It can hang until the test times out, or leave receive threads and bound ports behind. For example, this happens with TCP plus UDP user transports and a security stack that has no authentication plugin. The call should return its error at once, leave no extra threads in the process, and free its ports, so that a retry on the same domain succeeds. Separately, the layered user transport belongs with the other transports rather than in the DCPS layer.

Today `DcpsRuntime::start` builds the `DcpsRuntime` handle around the core before it spawns the receive and tick threads. The comment there says a later failure "stops and joins what already runs (the handle's destructor)". So cleanup depends on a half-built handle being destroyed on the way out of an early `return unexpected(...)`. It also depends on that destruction telling each thread to stop before waiting on it. If any thread is joined without first being told, the join waits until that thread's own receive timeout or tick, or indefinitely. The failed start then neither returns promptly nor leaves the process as it found it.

I don't want the handle to exist until the runtime is actually up. Instead I'll add a small scope guard right where the spawning begins. It holds the raw `RuntimeCore*` and a `started` flag. Its destructor calls `core->stop_and_join()` unless `started` was set. `stop_and_join` is what `shutdown` already uses: it raises the stop, which wakes threads blocked in a receive or waiting for the tick, and then joins them. Every early return from a failed `spawn` now goes through that same path. Only after the last spawn succeeds do I set `started` and construct the handle. I prefer this to building the handle early and adding explicit cleanup at each return, because each new spawn site would need to remember to do the same. The guard covers them all, including a failure on the very first spawn.

The scenario I care about most fails earlier than those spawns. With `TcpV4` and `UdpV4` the user transport is a layered one. Its per-leg receive threads and the TCP accept thread start while the transports are created, and the security stack is refused after that. I still need to check that this path ends with the transports closed and their threads joined, not merely dropped. `LayeredUserTransport`'s destructor calls `close_receive`, which should cover the layered legs. I should also confirm that `stop_and_join` is harmless if it runs on a core where only some threads were ever spawned.

While here, I'll move the layered transport into `transport/layered.hpp` under the `transport` namespace, since it only composes `transport::Transport`s. That means this file includes the new header and names `transport::LayeredUserTransport::create`. The core header becomes `runtime_core_internal.hpp`, so the include changes with it. The long lines in this file also get reflowed to the project's column limit: the `check_domain_id` early return, `announce_locator`, the tcp bind error, the guid mix, and the one-line accessors. None of that reflow changes behaviour.

The test should start the failing configuration above. It should expect exactly the error "security stack without an authentication plugin" and compare the process's thread count before and after. The count comes from the entries of `/proc/self/task`. One wrinkle: a sanitizer runtime may spawn its own helper thread alongside the first thread the process creates. So the test first starts and joins a trivial `std::thread` and only then takes the baseline.

The test should then clear the security stack and start again on the same domain, 197. That proves the ports were released. Finally it should shut this second runtime down and expect `running_threads()` to be 0. A hang shows up as the test timing out, and a leak shows up as the thread count mismatch, so both failure modes are covered.